Callers that sync a trade's claim with the journal cannot tell whether anything applied. For a purchase it silently does nothing, so they must ask separately whether the trade is a sale. Syncing should report this directly. The "… €" formatting should be shared, not kept twice.

Today `syncClaim` is void. It leaves early when `isSale` says no, when the query finds no row for the sale and user, and when the stored `Betrag` already equals the booked `Forderung` sum. Otherwise it appends a correction entry for the difference. A caller that needs to know whether the trade counts as a sale in the journal has to call `isSale` again, which is a second query for the same answer. So I am making it return bool. It returns false for no sale and for a missing row. It returns true both when the totals already match and after it writes the correction, because in both cases the claim now follows the total. Callers should probably lean on this instead of calling `isSale` first, and each call site still needs a look.

While I am in this code, the journal's private `euro` duplicates `euroText` from the bank parser. I am moving `euroText` into the money helpers next to `centsText`, and the bank header now includes that header. `partPaymentsOf` goes too, because it only summed journal entries. Any remaining users of it need checking. Tests should pin three cases. A purchase returns false and writes nothing. Equal totals return true and add no entry. A changed total returns true and books `asked - booked`, with the "Betrag geändert auf" text when something was booked before or the source is by hand.